SettingsStore no longer asks anyone anything. A caller that cannot write a machine setting now gets told through a failure handler, so the store's constructor no longer takes a Prompt. The export benchmark still builds a console prompt only to pass it in. It should build its settings the new way and drop that leftover plumbing.

Right now export_bench sets up a QTextStream on stderr and wraps it in a ConsolePrompt. Its only use is as the fourth argument to SettingsStore. That constructor is changing to take just the locations, the company name and the product name. The prompt, the display name and the long permission-denied message are all leaving the store. A machine-write failure is now reported through setMachineWriteFailureHandler, which the command-line code uses to print a line. So the bench stops compiling unless it changes too. I drop the prompt, the stream and their two includes, and pass the three arguments.

Should the bench install a failure handler, as Command::settingsStore does? It writes into a temporary config folder, so such a failure would be unexpected. Probably the store's default behaviour with no handler is fine, though that default still needs a look. The test support's TestSession gets the same treatment. It needs no new test beyond still building and running.